The CLI tests check "bad input is refused" in different ways in each command's test. Some check the exit status, one stderr line and empty stdout. Others skip the stdout check or the trailing-newline check. Every command's refusal should be held to the same full contract, so that a gap in one test cannot let a regression through.

Right now the du, du export, login-items, apps, volumes/eject and memory tests each check the refusal by hand. du and du export check status 2, the mention, a single newline and empty stdout. login-items checks status, mention and one newline, but not stdout. apps checks only status and a private lineCount. eject and memory use an isOneLine helper that also requires the text to end in a newline, and only eject checks stdout. So the contract is the union of these checks, and each test enforces only part of it. I'll put one inline helper in the shared CLI test support header next to CliHome. It takes the ProcessResult, a label for failure messages, and an optional mention that defaults to empty, so tests with nothing particular to mention still pass.

The helper checks status 2 and empty stdout. It also checks that stderr contains the mention, has exactly one '\n', and ends with '\n'. Requiring both the count and the ending is what isOneLine did.

The header needs <algorithm> for std::count, and du's test can drop its own include of it. The apps test switches to including the support header. Its private lineCount and the volumes test's isOneLine can then go.

Tests that never checked stdout now do, so a command that prints to stdout while refusing may newly fail. That is the point of the change, but it still needs a run to confirm.